In the benchmarks, loading a starter list through "Starterliste öffnen" can be held up by a yes/no question about results that have not been saved. It can also quietly load fewer teams than expected. Then the timings measure the wrong thing. The load step should get past that question without help. It should stop the benchmark with a clear message unless every team arrived.

Right now the benchmark window's Load queues one open-file answer (accepted, the file name, 1) and clicks sbLoad. When a list is already loaded with results not yet saved, the program probably asks a yes/no question first. With no answer queued, the fake platform may hang, refuse, or skip the load. Either way the measured time no longer means loading N teams. So I queue TFDlgYesNo::ResultYes to give up the unsaved results. After the click I clear dialogAnswers, so a leftover answer can't leak into a later step when no question was asked, for example on the first load.

To check that the load worked, I compare SortGrid1's RowCount with teams + 1, assuming one header row. On a mismatch I call qFatal with the file name and the number of rows loaded. That is clearer than letting later timings come out quietly wrong. Load now needs the team count, so every caller has to pass it. That means the memory benchmark's run loop and its private Load wrapper, and ProgramMillis with TeamCount. Other callers still need a look.